Line wrapping around StartRealPlay in CTamselManager does not match the rest of the codebase. Wrapped parameter lists and call arguments break earlier than the project's column limit, which looks like about 120 characters judging from the sibling wrapper and export files. The wanted outcome is for these lines to follow the same formatting as those files so that diffs stay clean and consistent.

In CTamselManager, StartRealPlay's signature breaks after the callback parameter, leaving `void *user` and `int *error` on the continuation line. The YNC_SetCallback call for YNC_CALLBACK_CONNECTION pushes both `device` and `8` onto the next line. The files next to it are being reflowed to fill each line up to the limit before wrapping. Going by the lines there, that limit is probably around 120 columns, as a formatter with a column limit would produce. This file should match them.

I only move line breaks: `void *user` goes up onto the first signature line, and `device` goes up onto the first line of the connection callback call. Argument order, the continuation alignment and behaviour all stay the same. I can't be sure every other long line in this file already fits the style, so the rest of it still needs a look. Nothing functional changes, so the only thing to check is that it builds and the formatter reports no remaining differences.